When a station works against the salon's server, a whole backup holds only this station's database copy and its own picture folders, not the server's records and pictures. Restoring it would not bring back what the salon has on its server. The backup should hold the server's clients' pictures and the server's styles over this station's catalogue. A backup cut short should leave nothing behind.

Today `writeFullBackup` archives the database snapshot and then, for each name in `archivedFolders()`, calls `addFolder`, which builds the root from the `ProgramFolder`. Nothing lets it take pictures from anywhere else. I plan to give it an optional `serverPictures` folder (the server's pictures, fetched beforehand) and have `addFolder` take a plain root path. With that folder, "clientes" comes from the server alone, because this station's folder may hold clients the server never had. Every other folder is merged: this station's installed styles come first, and the server's files of the same name lie over them. A name-keyed map is simplest for that, and bytes are counted once, after merging. When the argument is empty, the behaviour stays as it is today.

The fetched pictures sit in the copies folder, so `removeUnfinishedBackups` must also clear them at start-up, and its comment must say so. The caller (`startFullBackup` with a server `Database`) has to fetch them first.

A test should pin these down: a client present only locally is left out; a server style replaces a local file of the same name; a local-only style is kept; a run with no server folder is unchanged; leftover fetched pictures are removed.